Two JEOL rlogin driver faults. A configured rlogin password that has leading or trailing blanks is trimmed, so the login fails. Also, after a motor move times out, the next poll reports success even though the motor never reached its target. Configured passwords should be used exactly as stored, and a timed-out move should keep failing until the motor arrives.

In InitInterface the driver copies v.Rlogin_Password into the rlogin connection after calling trimmed(). Any configured password that really starts or ends with blanks therefore gets altered before it reaches the remote login. Trimming only makes sense for a password someone types at start-up, where stray blanks are accidental. Other code probably handles that typed case, and I still need to confirm it trims there. So I pass the configured value through untouched and leave a comment stating that rule.

In GetMotorStatus, once the deadline has passed, the code resets deadline_[motor] to 0 before calling CupSafe. On the next poll, deadline_[motor] == 0 makes the function return true with done false. A caller that stops only on failure then keeps waiting without any further error. If I leave the deadline in place, every later poll fails again until MiscDifferenceIsSmall reports arrival, and that is the only thing that clears it. Tests should check that a padded configured password reaches the connection unchanged. They should also check that repeated polls after a timeout keep failing, and that a poll succeeds once the motor arrives.